Encoding text to code page 932 goes wrong after the first character it cannot represent. In "café駅é前", the é should become "?" and the Japanese after it should still encode normally, but today every character after the first failure fails too. Each character's bytes should not depend on what came before it. Encoding many short stop names also opens a converter every time, which is slow.

Today forEachCharacter builds a fresh QStringEncoder for "windows-31j" on each call and passes each character to encodeOne until visit returns false. When encodeOne sees an error, empty output, the FC FC bytes, or a "?" for a character that is not "?", it calls enc.resetState() and returns empty. That reset also drops ICU's converter, so the encoder then fails every later character in the same string, and the Japanese after an unencodable one is lost. The fix is to replace the encoder with a new "windows-31j" QStringEncoder on failure, so the next character starts from a working converter. resetState() cannot be used in place of that.

Opening ICU's converter costs more than converting a whole stop name, so I am making the encoder in forEachCharacter thread_local. That only works because encodeOne always leaves the encoder clean, either untouched on success or rebuilt on failure. The stateless QStringDecoder in decode can be thread_local too, since it carries no state between calls. A per-thread object avoids any locking. Tests should check that the mixed example encodes to "caf?", then 駅's bytes, then "?", then 前's bytes, and that firstUnencodable of "駅前" is empty. The fuzz check should confirm that encoding a string character by character, with surrogate pairs kept whole, gives the same bytes as encoding it in one call.